The plan document's header mixes reference and pointer spacing with the rest of the codebase: it writes `const std::filesystem::path &path` where the wanted style binds the symbol to the type, as in `const std::filesystem::path& path`. The plan code should read in one consistent style, so that the formatter stays quiet and changes to behaviour are not lost among spacing churn. Nothing about how the document opens, saves or closes should change.

Today the `PlanDocumentServices` and `PlanDocument` declarations put `&` against the name. That covers the `AskSavePath` parameter, the constructor's services argument, both `Editor()` accessors, `Path()`, `OpenFile`, `SaveTo` and the `services_` member. The plan code around it is moving to type-bound `&` and `*` together, including the editor header, the document's source file and the tests. If this header stays as it is, it becomes the one file that disagrees. I am only changing where the symbol sits. Signatures, constness, the inline `Modified()` check against `saved_revision_`, and the member order stay exactly the same, so callers and the scripted test services compile unchanged.

I am not spreading this into a wider rewrite. The only behaviour touched in the same sweep is in the source file. There, `SaveTo` stops building the "Impossible d'enregistrer « … » : …" text by hand and uses the shared file-problem wording instead. The test then compares against that same wording built from the file path, rather than against a hand-typed literal. I keep the header untouched apart from spacing. Its comments, including the one about the save dialog adding ".anodplan", stay as they are.

The things to watch for are a missed declaration that leaves the style mixed, or a definition whose spacing no longer matches its declaration. That would be harmless to the compiler but noisy for the formatter, so I still need to check that the project's format settings agree. The existing tests already cover what matters: the title following the file, the unsaved-changes answers, the round trip through a saved plan, and the problem text with an unchanged editor and no path. They should pass, with only the problem-text comparison changed.